The proxy table's verdict cell shows only the outcome of a check. Hovering it gives no clue why a proxy failed: whether it timed out, whether the proxy answered with some HTTP status, or whether the judge was busy. Users want the reason as the verdict cell's tooltip, so they can tell a dead proxy from a transient problem without digging elsewhere.

Today `data()` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together, so every tooltip is just a copy of the cell text. That includes the verdict cell in `kColType`. The row's `CheckState` already carries a `reason` and an `http_status`. `CheckReasonText` probably turns those into words such as "timeout waiting" or "proxy said 403", but nothing in the model shows that text. I'll add a static `VerdictReason(const CompactRow&)` helper to the model, beside `MeasuredSeconds` and `AnonymityOf`. It returns a `std::string`, so the header needs `<string>`.

In `data()` I'll split the tooltip role out. For `kColType` it returns the reason when one exists. Otherwise it falls through to the display path, so other columns keep their current tooltips. A pass or a verdict loaded from disk likely has no reason, and there the old display-text tooltip should stay. Keeping the helper static makes it easy to test. Tests should check that a timeout row gives non-empty text, that an HTTP failure includes its status code, and that a passing row gives an empty string.